The window tests need the xvfb-run wrapper. They check for it, skip when it is missing, and call it directly to get a virtual X screen. On a machine that has the Xvfb server, xdotool and ffmpeg but not that wrapper, every one of them skips, so the letterboxing, pacing, focus-loss, start-point and signal behaviour goes untested. I want these tests to need only the Xvfb server itself. Each should still get its own screen of the stated size, and the exit status of whatever runs on it should come back to the test. Skip messages should name Xvfb.

Today `HaveXvfb` runs `command -v xvfb-run && command -v xdotool && command -v ffmpeg`. `UnderXvfb` writes a small bash script into the demo folder and runs it under `xvfb-run -a -s '-screen 0 WxHx24'`. Two tests re-launch their own test binary under the same wrapper with a gtest filter. `EmptyPresentsAreHeldToSixtyASecond` finds itself through `/proc/self/exe`, and `MinimisesOnlyWhereTheModeWasSwitched` goes through `/proc/<pid>/exe`. The signal test in the other test file builds its own xvfb-run command line as well. So the dependency on the wrapper is spread over several hand-written strings.

The need is simple: xvfb-run is a convenience script that is not always installed next to the server. I would also rather control how a display number is chosen than rely on `-a`. With parallel test runs that may be racy, though I have not confirmed it. A small launcher of our own under `tests/tools` removes the dependency. Each test runs it with bash and a `WxH` argument, and it starts Xvfb, exports DISPLAY, runs the rest of its arguments and tears the server down.

I don't want to keep pasting the command at every call site, so I'll add a `WithXvfb(width, height)` helper in this file. It returns `bash '<KORVESSA_SOURCE_DIR>/tests/tools/with_xvfb.sh' WxH`, and `UnderXvfb` and both self-relaunching tests use it. I could instead spawn and reap Xvfb from C++. That would mean fork, exec, display selection and cleanup inside the test binary, for no real gain over a shell script the tests already run through `RunShell`. The other file doesn't include this one, so its signal test has to spell out the script path itself. There it stays inside the existing `timeout 120`.

The edge cases live in the script. First, it must return the child's exit status unchanged, because the relaunching tests assert `status == 0`. Second, it must kill Xvfb even when the child fails, or stray servers pile up across runs. Third, it has to pick a free display and wait until the server accepts connections before running the command. Otherwise xdotool's `--sync` search or SDL's window creation may hit a display that is not up yet. Fourth, the old calls asked for depth 24 and the new calls pass only `WxH`, so the script should keep a 24-bit screen. The letterbox test compares pixel colours and is probably sensitive to depth.

Beyond the script, the `HaveXvfb` check moves to `command -v Xvfb`, and every skip message now names Xvfb. I also need to make sure `KORVESSA_SOURCE_DIR` is defined for both test targets, which still needs a look in the build setup. The path is quoted with single quotes, like `Folder()` already is, so a source directory containing a quote would still break. I'm leaving that as it is.

The best check is the existing tests themselves: `LetterboxedFullScreen` at each screen size, the `LivePace`, `StartPoint`, `SlowMachine`, `StartUp`, `FocusLoss` and `DesktopWindow` cases, and `LiveRunSignal` for each signal. On a machine with Xvfb but no xvfb-run they should now run rather than skip. The letterbox cases pin down that the screen really has the requested size. The relaunching tests pin down that a zero status and the child's "PASSED" line come back through the script. The signal test pins down that the `128 + signal` its own script echoes still reaches the output through the extra layer.